When the serial device is unplugged, switched off, or its far end closes, the link throws only a generic failure and stays closed for good. Users need a clear message saying the device is gone, and the link should be able to connect again to the same device afterwards.

Today this file builds every SerialLinkError message through describe(), which joins the port, the device in brackets when it differs from the port, the action and the cause. A write that fails because the device vanished produces the same kind of error as any other port failure, and the link moves to Closed, so it can never be opened again. I want a distinct DeviceLost error that a caller can catch separately, with fixed wording: "the device is gone: it was unplugged, switched off or its far end closed". I also want SerialLink to move to a Lost state from which reopen() works.

DeviceLost does not fit the action-plus-cause shape, so I am splitting out the "where" part on its own. SerialLinkError then composes where with the action and cause, and DeviceLost composes where with its fixed sentence. This keeps the COM1-is-COM1 rule in a single place. It probably needs a SerialLinkError constructor that takes a finished message; I still need to check the header for that.

In SerialLink, write() maps DeviceGone to DeviceLost, and the other failures lead to Lost instead of Closed. requireNotYetOpened has to reject Lost as well.

Tests should check the DeviceLost text both with and without a distinct device name, check that the text is unchanged for the other errors, and check that a reopen after a loss succeeds.